The game window always shows at its design size. On a small screen, such as a 1024 × 768 projector, it does not fit. On a large monitor it looks tiny. Setting QT_SCALE_FACTOR below 1 to shrink it leaves controls undrawn and shifts the drawing. The whole form needs a uniform zoom from 50 % to 300 %, covering control places, fonts and pictures. It should be reachable with Ctrl+Plus, Ctrl+Minus, Ctrl+0, Ctrl with the wheel, and a two-finger pinch. F11 should give full screen at the largest zoom that fits, and F11 again or Escape should go back. The window should also start at a zoom that fits the screen. This matters for classrooms and touch displays.

Today the form keeps no design size of its own. setClientSizeTwips converts the twips straight to whole pixels, adds the menu bar's size hint height, and resizes once, so nothing can be recomputed later. My first step is to store the client twips in a member and move the pixel arithmetic into a windowSizeAtZoom helper. Both setClientSizeTwips and any later zoom change can then size the window from the same stored value.

The zoom itself lives in a shared form zoom, with formZoom and setFormZoom kept beside the picture zoom code, because controls and pictures convert twips through it. The form's setZoom clamps the value to kLeastZoom..kMostZoom and ignores non-finite values and no-op changes. It then drops cached zoomed pictures, rescales fonts, asks the client container to reapply the zoom, and resizes the window. The resize is skipped when the window is full screen or maximised, because the window manager owns the size then. For fonts, I keep each widget's design font in a dynamic property so repeated zooms do not compound rounding. zoomIn and zoomOut step through a fixed table rather than multiplying by a factor. That gives predictable values such as 1.25 and 1.5, and a small epsilon in the comparison stops the step from sticking on a value like 0.67. The destructor resets the zoom to 1.0, since the zoom belongs to the window and the next window should start fresh.

QT_SCALE_FACTOR below 1 draws badly, so I don't want to fix small screens through it. Instead, main calls takeOverSmallScaleFactor before QApplication exists, clears such a factor from Qt, and applies it as the form's zoom after fitToScreen. fitToScreen subtracts a guessed frame from the screen's available area, because the window is not framed yet at that point. It then uses zoomToFit, which includes the menu bar, with a floor of 50 %. Full screen remembers the zoom and geometry to restore. Escape is an action that stays disabled except in full screen, so it does not steal Escape from controls the rest of the time.

Input arrives through an event filter on the application. The filter accumulates Ctrl-wheel angle deltas until they reach a full step, which matters for high-resolution wheels and touchpads. A pinch tracks the distance between two touch points relative to where the pinch began, and native zoom gestures are handled as well. The filter never consumes single-finger touches, so taps still act as clicks. The picture class has to keep its stretch and empty sizes in twips and cache the pixmap per zoom.

Tests should pin down several things. Control rectangles at 0.8, 1.5, 2 and 3 must match the design twips scaled by the zoom within a pixel, and the window width, font point size and marker picture must follow. The start zoom on small screens should land in a range, for example about 0.8 on 1024 × 768. Diagrams must keep their drawing across a zoom change. Touch taps and drags must still work, and a pinch must change the zoom.